Our test sources are formatted inconsistently. Some use braces on their own line and others don't, closing-namespace comments are spaced differently, include blocks are ordered arbitrarily, trailing comments don't line up, and some lines run far past the width everything else keeps to. This makes diffs noisy and reviews slower, and any automated format check fails on these files. I'd like the affected test files brought in line with the project's usual formatting style, with no change in what any test checks or how it behaves.

The unicode-name test file and the error-display/recolour test file each drift from the style used elsewhere. One-line function bodies like `FileSize` sit on a single line. The range-for in `Utf8LocalePassesEveryPathUnchanged` and the `addresses` initialiser run long. The closing `} // namespace` has one space before the comment. The two trailing comments on `kAccented` and `kJapanese` don't align. In the other file, every `TEST` opens its brace on the next line, and `tests/app/Fakes.h` comes before the headers under test. None of this is wrong in behaviour. It is only inconsistent, and the fix is to let the formatter's rules decide instead of adjusting each spot by hand.

Running the formatter over the files is better than hand-fixing the worst lines because it gives one answer for every case. That includes include order. In the unicode test, `UnicodeProtocol.h` moves to the top as the main header, and the remaining engine headers and `tests/support/TestMedia.h` stay sorted after it. In the shell test, `Fakes.h` drops into alphabetical place after the `app/` and `engine/` headers. Moving a header to the front means it now has to compile on its own, so I need to check that `UnicodeProtocol.h` pulls in everything it uses. Reordering the shell test's includes could also expose a missing include in `ErrorDisplay.h` or `Recolour.h` that `Fakes.h` had been covering.

The one edit that needs care is the German message in `MessagesKeepTheirCharacters`. It is written as two adjacent literals, `"Kann \xC3\xBC"` and `"ber nicht schreiben…"`. The split is deliberate: a `\x` escape keeps reading hex digits, so a following `b` would be taken into the escape. The formatter breaks the pair across two lines. That is fine because adjacent literals still concatenate, but I must not merge them back into one. The same applies to the byte escapes in `kAccented` and `kJapanese`: only the whitespace around them may change.

Since no logic changes, no new test is needed. The existing suites are the check: the locale tests, the protocol-address passthrough, the file I/O tests and the error-display expectations should all pass exactly as before. A format check over these files should then report nothing left to change. It is probably worth a look at whether other test files are still out of step.